In the main window, keyboard users cannot count on reaching the menus the usual way. Pressing F10, or pressing and releasing Alt on its own, should open the menu bar of the page currently shown (general data or registers), with its first menu highlighted and dropped down. The other page's bar should not react. This matters because the program is meant to be driven from the keyboard like the one it replaces, and each page has its own menu bar rather than a single bar for the window.

The main window holds a tab widget of pages, and each page (MenuPage::GeneralData, MenuPage::Register) carries its own QMenuBar, reachable through pageMenuBar. Neither bar is the window's single menu bar, so the toolkit's usual handling of a lone Alt, and of F10 where the platform provides it at all, probably does not target the right bar, or targets none. The fix belongs in the main window: it should notice F10, or an Alt press followed by its release with no other key in between, and open the bar of the current page, so that Alt used as a modifier in shortcuts is left alone.

The test has to run against a window that looks like the real program's. Whether the first menu entry is enabled depends on registered handlers, and a disabled first action probably would not become the active one. So the fixture should register the task windows the way the program's startup does. registerTaskWindows is moving to take the Shell and now refreshes the command states itself, so I can call it from the fixture constructor. The MainWindowTest file then also needs QApplication, QTest and the new header.

The test should show the window, make it active and wait until it is, since key handling depends on focus. It should then run two cases in a loop. A lone Alt press and release goes to page 0, and F10 goes to page 1, so each key is checked on a different page. In each case I want the shown page's bar to have an active action equal to its first action, and an active popup to exist. I close that popup and process events before the next case, so one case's open menu cannot satisfy the next. A label on each assertion says which key failed.